When an upload answer says how long its body is, any bytes that arrive after that length are still scanned for a video id. Stray trailing bytes after a short "ok" body can therefore be read as a video id. The verdict should come only from the answer's own body.

Today scanUploadAnswer works out the answer length from the head and uses it only to decide whether the answer is whole. It then passes the whole of answer.text() to scanVideoId, so bytes received past Content-Length get scanned as well. Take a 200 with Content-Length 2 and body "ok", then a second chunk "video_id=x&". That answer comes out as a VideoId verdict, although the id lies outside the body. I want to cut the text at the point where the declared length ends. The text probably excludes the head, so that point is the length minus what total() counts beyond the text. The cut-off can be negative, so I clamp it at zero. Without a length, the text stays as it is.

I could stop reading at the length further upstream, but the received buffer also serves other purposes. Trimming locally at the scan is the narrower fix. Alongside this I am tightening finalHead so that an unfinished interim 1xx head does not pass for the final one. The new data row should pin down that the two-chunk answer yields "none 200", not an id.